Window tests that click twice in one spot but mean two separate clicks have to wait out the toolkit's double-click time between them, and its default (400 ms) makes them slow. We want the test display to use a short double-click time, and a test that proves the display really reports that short value. Waits in window tests that give up should also say what they were waiting for, so a failure reads as the step that did not happen.

Today the support tests check that the decimal point survives GTK starting, that a frame can be shown, and that SettleUntil both finishes and gives up at its bound. SettleUntil returns a bare bool, so a timed-out wait fails as "expected true", with nothing about what was awaited. Nor does anything check the display's double-click time. The test main is to shorten it through GTK settings after the toolkit starts, and the value it sets is a shared constant, kDoubleClickTime. The honest test is to ask wx for wxSYS_DCLICK_MSEC and compare it with kDoubleClickTime.count(). That catches a setting that silently fails to apply. For that I need wx/settings.h here.

For the naming, I am adding WaitFor, a wrapper over SettleUntil that returns a testing::AssertionResult. I prefer that to changing SettleUntil itself, whose bool callers stay as they are. The test should pin down both outcomes. A predicate that comes true on its third round succeeds. One that never does fails at a small 20 ms limit, and its message reads exactly "timed out after 20 ms waiting for the dialog to close". Checking the message text exactly keeps its wording stable for the window tests that will quote it.